A copied point list currently keeps the same revision as its source, so a drawing cache keyed on (revision, count) can treat the two lists as one and draw stale points after either changes. Every copy should count as a separate list with its own revision and the same contents.

PointList relies on the compiler's copy and move operations, so m_revision is copied member by member. A copy reports the same revision() as its source. Once both lists are appended to up to the same count, a cache keyed on (revision, count) can match the wrong list. The implicit move has a second issue. It probably leaves the source's m_first and m_count as they were while its m_entries may be emptied, and the source keeps the revision that the destination now has. I will write all four special members myself and declare the default constructor explicitly. Copy construction leaves m_revision to its default initialiser, which probably calls nextRevision(). Copy assignment calls nextRevision() directly and guards against self-assignment.

A move should keep its revision, because the destination is the same logical list. The moved-from source must not keep that revision, so I reset it to empty and give it a new revision from nextRevision(). The move operations stay noexcept. I will update the header comment to say that a copy gets its own revision. The test should copy a list that has wrapped past capacity, then check that the copy's revision differs from the source's and that at(1) returns the same entry.